The sources don't follow one consistent layout. Access specifiers sit at the class's column, trailing comments use two spaces before the slashes, and some lines run too long. The whole codebase should follow a single automatic formatting style, so diffs stay clean and nobody hand-aligns code.

In ClientsForm, `public:` and `private:` start at the class's own column. The trailing comments on `selectedId_` and `shownProjects_` use two spaces before `//`. Other files mix the same habits. The namespace closers read `}  // namespace`, aligned comment columns drift, and one-line function bodies and single-statement `if`s run past what looks like a roughly 100-column limit.

I'd rather have a formatter with a shared style setting apply one configuration to every file than fix these spots by hand. That config indents access specifiers by two spaces, uses a single space before trailing comments and wraps long lines. The style file itself probably has to be added or adjusted too, which still needs a look. The work is purely whitespace, so behaviour must not change. The existing tests and the fuzz target should build and pass untouched. A CI format check would keep this from drifting again.